A reader on top of a raw file can only ask for bytes in a way that may wait for storage. It cannot tell which bytes the system already holds in memory. Readers want to take those bytes without waiting, so their read policy can reflect what a read really costs.

Today `RawFile` offers two operations. `ReadAt` returns up to n bytes at an offset, fewer only at the end of the file or on an error, and it waits on storage for them. `Expect` hints whether reads go in sequence. Nothing lets a caller take only what is already cached. A policy that decides between reading through a gap and jumping, probably the cost-based one the pass is moving to, therefore cannot tell a cheap read from a slow one.

I am adding a virtual method next to `ReadAt` with the same arguments. Its contract: copy the cached bytes from the first one on, stop at the first byte that is not cached, and return 0 when nothing is cached or the system cannot tell. I am giving it a default that returns 0 rather than making it pure virtual. That way the test `MemoryFile` and any other implementation keep compiling and behave as "cannot tell". Callers must then treat 0 as "fall back to `ReadAt`", never as the end of the file.

The POSIX file overrides it with `preadv2` and `RWF_NOWAIT`. It returns 0 for n == 0. It stops asking after the first error other than `EAGAIN` or `EINTR`, on the assumption that the file system does not support the flag.

Tests should pin down three things:
- The default returns 0.
- A result never exceeds n.
- The bytes returned match what `ReadAt` gives for the same range.